Several test loops that build long fixture strings (navaid lists, user waypoint lists, airport runway columns) do it by joining temporary strings with `+` and then appending the result to the buffer. This spends time and memory on throwaway strings, and it trips the performance-style lint warnings we want clean in the tests. The fixture text and what each test checks should stay exactly the same.

In the nav database tests, `AirportColumnsAndRunways` builds twenty-one extra runway tokens, and `FullTablesIgnoreFurtherLinesOfTheirKindOnly` builds 18001 navaid lines and 1005 user lines. Each line comes from an expression like `"V" + std::to_string(i) + "..."`. That makes one or more temporary strings per iteration, and `+=` then copies them into the buffer. The output is correct, but this pattern is what a check such as inefficient string concatenation flags. With thousands of iterations the extra allocations are noticeable. The same pattern shows up in the simulator-plan, route-file and folder-scan tests, so I'm fixing those together.

I'll chain `append` calls on the target string, so each piece is written straight into the existing buffer. I could reserve capacity or use `snprintf`, which one helper in another file already does for fixed-width names. But chained `append` keeps the text readable and changes nothing about the bytes produced. I'll also put the loop bodies in braces where the line grows long. The edge cases matter here: the spaces, underscores and trailing `\n` must stay byte-for-byte identical. The assertions, for example `runwayCount == 20` and the table-full behaviour, are the real guard, and they should still pass unchanged.